The benchmarks time normalising rasters by orientation and converting a whole image to a raster. They do not time producing the scan's raster of a photo as it is displayed, such as one tagged Right, in a single copy. That path should be measured on the same photo and reported in the same units, so its cost can be compared with the existing ones.

The benchmark file already has NormaliseRight, NormaliseLeftMirrored, ImageToRaster and RasterToImage. Each builds an Image from photoPixels(), runs one conversion in the loop, and reports bytes processed as iterations times photoBytes(). ProcessImage::convertUprightToPix takes a tagged Image and yields the upright raster directly. It is probably meant to replace a normalise followed by a convert, but it has no timing of its own. Without one I cannot say whether the single copy beats the pair of steps that the current benchmarks suggest.

I'll add UprightRasterRight and model it on ImageToRaster. It constructs the photo once, outside the loop, with ImageOrientation::Right, because a rotated tag is the case where orientation handling costs something. It passes pix.get() to DoNotOptimize so the work isn't discarded. It uses the same byte accounting and is registered in milliseconds next to ImageToRaster, so the results line up row by row. This is a measurement, not a correctness test. Whether the output matches normalise-then-convert should be checked by a unit test instead.